The speed unit chosen in the system settings (km/h or mi/h) does not reliably reach the event pages. After a file with SPEED_UNIT=1 is loaded, or when the user switches the unit, the Etc, ADAS and DSM event pages should all show and convert speeds in that unit, as should the speed page on edition 5. Likewise, the sound checkboxes on the event pages should be disabled while the speaker volume is 0 and enabled otherwise, without changing what those pages save. Both behaviours need tests so they do not regress.

The system service page owns the speed-unit combo box, m_cboSpeedUnit, and the speaker-volume combo box, m_cboSpeakerVolume. Several event pages under CDlgSetEvent also depend on these values. The Etc page shows a speed limit in m_edtSpeedLimit and exposes SpeedUnit(). The ADAS and DSM pages keep an m_nSpeedUnit member. The speed page, m_pageSpeed, has its own SpeedUnit(). Some pages have sound checkboxes: the G-sensor event row, the Etc panic row and the speed-over row. The existing warning test already checks that speaker volume gates a checkbox on the system page. Nothing yet checks that these values propagate to the event dialog, so I want both paths covered: setting the value by loading a file and setting it by the user's choice.

For the speed unit I parametrise on edition, using 0 and 5, because the speed page only matters on edition 5. On other editions it should stay at unit 0 even when the device is in mi/h. That asymmetry is intended, and the expected list reflects it: speedPage ? 1 : 0. I gather all four units into one list, so a failure shows exactly which page missed the update.

The conversion is the part most likely to break quietly. I load SPEED_OVER_VALUE=100 together with SPEED_UNIT=1. The Etc edit field should then show "62", so the stored value is probably in km/h and is shown converted. When the user switches to km/h the field should go back to "100". Switching the unit must reconvert the displayed value from the stored value and must not reinterpret the text that is already there. Otherwise a round trip through the units would drift. After switching back to 1, SavedValue("DEVICE", "SPEED_UNIT") must read "1". That confirms the choice is saved as well as propagated.

For the speaker volume I load a file with SPEAKER_VOLUME=0 and all three *_SOUND keys set to 1. Right after loading, all three checkboxes should be disabled. Choosing volume 1 enables them, and choosing 0 disables them again. The important edge case is that disabling must not clear the checks or change what is written. A tempting fix is to uncheck the boxes when they are disabled, but that would silently drop the user's setting once the volume comes back. So the test snapshots Saved() before the toggling and compares the EVENT section lines afterwards. Only enabled state may change.

On the production side, the event pages probably need a way to receive the unit and the volume. The system page, or the parent dialog that owns both page sets, needs to push values to them after a load and whenever the combos change. The hook points still need a look. The fix has to cover both the load path and the signal from the combo, because a bug on either one looks the same to the user. The test reaches into m_pageEvent and its sub-pages directly, so the members it names have to be reachable from the test, and the test needs to include the DlgSetEvent header.

In the test I register speedUnitReachesEventPages with a _data function and speakerVolumeAllowsSoundChecks without one. Both sit next to the existing warning-volume test, because they exercise the same controls. I reuse the fixture helpers Load, Choose, Saved, SavedValue and SectionLines so the new tests read the same way as the rest of the file.